The broker fault test in which the broker never answers SUBSCRIBE or CONNACK drives the daemon's clock forward by hand. It calls driveClock(), advances ten seconds with letTimePass(10000), and measures the stall with daemonSecondsSince. Those ten-second answer time-outs and the one-second pause before retrying are waits the daemon sits out on a socket, so a skipped clock does not really exercise them. This test should wait them out in real time. It should check that at least 8 real seconds pass between the stall and the next connection, and that the daemon still gives up and reconnects as before.

Today the test calls driveClock() before starting the daemon. After the stall it calls letTimePass(10000) once for the unanswered SUBACK and once for the missing CONNACK, then waits for the broker to see a close and a new connection. It checks the gap with daemonSecondsSince(stalled). The output the test expects, "Socket recv returned -1, errno 11", suggests the give-up happens inside a receive on the socket. That wait probably runs on a real timer, not on the clock the test drives. Skipping ten seconds of daemon time then does nothing for it and only makes the test look faster than it is. The generous 20000 ms waitForClose already leaves room for the real ten seconds.

I will make this the one broker test that waits in real time. I drop driveClock() and both letTimePass calls, and I add a small secondsSince helper over the steady Clock alias the file already has, in place of daemonSecondsSince. Keeping the bound at 8 rather than 10 leaves slack for when the stall is timestamped relative to the daemon's own start of waiting. `stalled` must now be a real Clock::time_point taken when the stall begins; I still need to check its definition for that. The Bridge test that waits for the first login's 5 s deadline gets the same treatment, so this fits a general move to real time for deadline waits.

The test should still pin down the same behaviour. The daemon keeps running. The broker sees a close and a fresh accept after the SUBACK wait, with at least 8 seconds measured on the steady clock. The output shows the errno 11 receive and "failed to subscribe". After the 27-byte CONNACK-less attempt, the errors show "MQTT: failed to connect with error: 0" and the daemon reconnects again. The local and network calls in between must still arrive whole. The cost is about twenty real seconds of test time, which I accept for this single test and say so in a comment.